When several new projects are open at once, every tab and every closing question says just "Untitled project", so users cannot tell which one is meant. Each untitled project should show a distinguishing number. Separately, adding files to a project should not ask for the target language again but use the project's.

Right now GetProjectName returns the file name, or else the plain untitled translation. GetTitle builds its own copy of that same choice. So two new projects end up with identical tab titles and identical closing prompts. My plan is to give each frame an m_nUntitled number when it is constructed. It takes the lowest number that no other open page with an empty file name already holds, so closing "Untitled project 2" frees 2 for the next new project. Only numbers above 1 get shown, through a DOC_WINDOWTITLE_UNTITLED_NUMBER string, which means the first project keeps the familiar bare text. Once the project is saved it has a file name, so it no longer counts as untitled and stops holding its number. GetTitle should call GetProjectName so the tab and the prompts always agree.

For adding files, I'll add GetProjectTargetLanguage. It returns the first non-empty, stripped target-language attribute found across the file nodes, and AddFiles passes it to CDlgNewDoc. That dialog then may not offer a target selector, so the test's Fill has to tolerate a null one. The new test should open three projects and check the names "Untitled project", "… 2" and "… 3". It should also check that each tab starts with its project's name, and that closing the second project asks a question naming "Untitled project 2".